The command-line entry point cannot be exercised in-process. When it handles -U or -T it opens the uninstall window or screenshot mode itself, and on -V, help, usage errors or a finished conversion it ends the process on the spot. Only the "start the window" case comes back, as a bare 0. As a result the command-line code depends on the window and startup code, and a test cannot find out which path a given command line takes. I want it to report what should happen next and leave every window launch and process exit to the program's entry point.

Right now RunCommandLine returns 0 only when there are no parameters, or when there is no input option and no error. Every other path calls EndProgram, which is std::exit(0). For -U it first runs RunUninstallWindow. For -T it sets RunState.RunMode to "T" and then runs RunScreenshotMode with the folder in OptionValue(1). That, together with VersionText, is why this file pulls in app/Startup.h and app/WindowMode.h. It also means any test that reaches those branches kills the test binary.

I'll make the function return a small result instead: a mode (end, window, uninstall window, screenshot mode) and, for screenshot mode, the folder. RunProgram then switches on it. The window case keeps its ReleaseInstanceLock and resets Settings.InstanceHandle to -1. The uninstall and screenshot cases call their runners, and every case falls through to the single EndProgram that already ends RunProgram. I prefer this to keeping an int with magic codes, because -T needs to carry the folder, and a named enum with a default of End documents itself in the header. The header comment should say plainly that the process ends at the entry point and never inside this function.

Behaviour has to stay the same. RunState.RunMode is still set to "T" before returning. For version and help, when OpenConsole fails we still end without printing anything. The usage-error and console-run paths still close the console before ending, and the lock is still released only on the window path, as today. Alongside this, InitRunState gives way to ResetRunRecords from batch/ConversionRun.h here and in the tests that prepare state. The settings header comment should point to batch/ for the input-list reset. VersionText and the product title move out of the startup file, apparently into settings/Product.h. RunProgram also stops clearing FormatTable, and I still need to check that something else resets it.

Tests should check each return in-process without the process exiting. No parameters should give the window mode. -U should give the uninstall mode without opening anything. -T with a folder should give screenshot mode with that folder and RunMode "T". -V and a bad option should give end. A command line with parameters but no input option should give the window mode.